Two problems with tracks lists. First, opening a list or text file reads whatever the path names straight into memory. If the user picks a device such as /dev/zero, the program reads until memory runs out. If they pick a pipe, the program hangs. A huge file is also read in full. Such paths should simply count as unreadable.

Second, a track whose path contains a newline or carriage return is written into the saved list as is. That splits the line and corrupts the list. Such names should not be accepted as tracks, and they should never break a saved list.

Right now ReadListFile and ReadTextFileLines both open the path with QFile and call readAll. The only failure they treat as "unreadable" is a failed open or a non-NoError state afterwards. Nothing checks what kind of thing the path names. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A FIFO with no writer blocks in open or read. A very large regular file is pulled entirely into a QByteArray before it is decoded and split. None of these is a list the program ever writes, so the user should get the ordinary "not readable" outcome instead of a hang or a memory blow-up.

I want one helper that both readers share, so they cannot drift apart. It opens the file read-only, calls fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses sizes above a fixed cap. Only then does it read exactly st_size bytes from offset 0. I stat the descriptor rather than the path so that the check and the read apply to the same file. For the open and read I use the project's PosixFile, which exposes the descriptor, readAt and lastErrno, because QFile does not offer a clean fstat on the handle.

The cap is 64 MiB. A disc holds a few thousand tracks, so a real list is far smaller, and anything bigger is treated as not a list. The helper returns an optional: empty means unreadable, a value means the raw bytes. ReadListFile then keeps its existing flow of readable, NUL check and decode. ReadTextFileLines sets *readable from has_value.

The pipe case needs a look. PosixFile::open on a FIFO without a writer may block before fstat ever runs, unless PosixFile opens with O_NONBLOCK or the like. I should check how it opens. If it blocks, the pipe protection is only partial.

For line breaks, the list format is one path per line with CRLF endings. A path containing '\n' or '\r' cannot round-trip through that format. I add a public FitsOnListLine predicate that the add paths can use. The file checks behind whyNotAFile will reject such a file with a readable reason. AddToDataBurnList's filter will silently skip it, the same as empty files and folders. SaveTracksList also checks it and skips such rows. A row could still arrive by some route I haven't covered, and even then it must never split a line in the file. Skipping keeps the row in the grid and only keeps it out of the written file. The declaration has to go into the module's header so the other files can include it.

Tests should pin down several behaviours. Reading /dev/zero, or a directory, returns readable == false without allocating much. A regular file just over the cap is refused and one under it is accepted. An ordinary list reads exactly as before, including the NUL rejection and the dropping of a trailing empty line. Saving a model that contains a path with an embedded newline produces a file with no extra lines and leaves that row out. FitsOnListLine rejects both '\n' and '\r' and accepts normal paths. A zero-length regular file still reads as readable and empty.